The window-building parameters across the toolkits are named `spec`. Some readers take that to mean a test spec or a specification document, when it is really the form's design-time description. Renaming it to read as the form's design would make the toolkit interface and its implementations clearer, with no change in behaviour.

Today `CreateForm` on the Qt toolkit takes a `FormSpec` named `spec`. When a QApplication is running, it passes `spec` straight to `QtFormWindow`. Otherwise it returns an `hr::kUnexpected` error. The same parameter name appears in the abstract `Toolkit::CreateForm` and its doc comment, in the memory toolkit, and in the Qt form window's constructor, `Build` and `MakeControl`. The memory controls also store a `spec_` member and expose it through `Spec()`. The name is ambiguous, and "design" says what the value is: the form as it was designed. So I rename the parameter to `design` here and keep the type names `FormSpec` and `ControlSpec` as they are. Renaming the types would spread much further.

The rename here is only a parameter, so the override still matches the base signature and nothing else changes: not the availability check, not the error text, not ownership. The risky part is elsewhere. The memory control's `Spec()` accessor becomes `Design()`, and callers, probably tests, still need a look. Existing tests should pass as they are. No new behaviour needs pinning down.